The console view misbehaves in several ways. With fonts whose character width is not a whole number of pixels, the drawn text drifts away from where clicks and the selection land, so far-right columns select the wrong characters. The "new reports below" button sits over the last line and hides it. Dragging a selection while reports stream in selects text that has moved. A mouse selection does not reach the primary selection for middle-click paste. Searching for a character the code page lacks matches "?". After the find bar closes, the keys stop working. All of this should work.

Right now the view measures a cell as an integer, `charWidth_`, taken from `QFontMetrics::horizontalAdvance` of 'M'. Columns shown, painting positions and hit-testing all multiply by that integer. The painter, though, lays out printable ASCII runs with the font's own advance, which is often a fraction of a pixel. So every few dozen columns the drawn text gains or loses a character against the grid that `PositionAt` and the selection use. A click near the right edge lands a character off, and a highlight misses the glyphs it covers.

The fix is one real-valued grid. I'll store `advance_` as a qreal from `QFontMetricsF`, and route everything through two helpers. `CellX(column)` gives the left edge of a column in view coordinates, taking the horizontal scroll value into account. `ColumnAt(x)` is its inverse. `ColumnsShown` truncates the real quotient. I could keep drawing ASCII runs with `drawText` and hope they match, but the shaper's positions are its own. So I'll take the glyph indexes of 0x20 to 0x7E from a `QRawFont` once, in `MeasureFont`, and draw runs as a `QGlyphRun` with each glyph placed at `CellX` of its column. That puts the drawn text on the same grid by construction. If the raw font is invalid or lacks any of those glyphs (index 0), I drop it and draw every character on its own in its cell, as non-ASCII already is. `PositionAt` takes a `QPointF`. It gets a `cell` flag so a double click can ask for the character under the point, while a drag asks for the nearest gap between characters.

The cue button is a child of the viewport today, so it paints over the bottom line. I'll parent it to the area itself. `PlaceBars` will then lay out a strip under the text for it, alongside the find bar, so the viewport shrinks while the cue is shown and no line is covered. An event filter on the cue lets me react to its show and hide and re-place the bars.

For dragging, I'll add `HoldView` and `ReleaseView` around press and release. While held, incoming text must not move the view; the cue counts what arrived instead. On release, if the click selected nothing and the view was following before the hold, it follows again. If there is a selection, it stays put until the user follows. On release I'll also copy a non-empty mouse selection to the primary clipboard, where the platform supports it.

Finding a character the code page lacks: `ToCodePage` currently maps it to "?", so the find matches question marks. Its signature will change to return `std::optional`, and the find path will report no match when it is empty. Other callers of `ToCodePage` will need a look. The keys dying after the find bar closes is probably focus staying on a hidden widget. A single `CloseFind` that hides the bar, returns focus to the view and re-places the bars should fix it.

Tests should run offscreen through the real widget. Grabbing a row, each glyph's centre should sit in the cell `CellX` predicts, out to the last column. A click at a glyph should select exactly that glyph, and the highlight should span exactly the selected glyphs. A drag while lines are added should select the text that was seen, with the cue counting the new lines. A plain click should resume following. The primary selection should hold the dragged text. A find of a character outside the code page should find nothing. Keys should work after the find bar closes, and the last line should stay visible while the cue shows.